When a sheet uses form feeds (or vertical tabs) as line ends and a row is one value short, the reader goes wrong if the next team's abbreviation itself holds a line end. It swallows the form feed into the abbreviation's cell instead of ending the short line. The import should report the real cause, "line 10 holds 47 values, not 48", not misread the rows that follow.

Right now, a form feed or vertical tab that opens a cell counts as a line end only when mayEndHere holds. That means the cell is unquoted and either the row is empty, the row already has at least 1 + valuesPerLine cells, or the row is a notes row. In a row that is one value short, none of these is true. So the form feed becomes white space at the start of the next cell. If that cell is a team abbreviation containing LF, such as "7\nL", the reader then breaks at the LF inside the abbreviation, and every row after that is out of step.

I'll add one more case where the break is allowed. The cell must be opening and unquoted, its first character must be '\f' or '\v', and protectedFormAt(at_ + 1) must say a protected abbreviation form starts right after it. I'm keeping the rule that these characters are white space when they open a value's cell, so a short row whose next cell is not an abbreviation still behaves as before. A test should build the sheet with form feeds, remove team 10's last value, and expect the 47-of-48 message. The fuzzer's movesNothing check probably needs a look too.